The main window does not build. Even where it did, a search started from the window ignores the pairs the user has already marked "not a duplicate", so hidden pairs come back on every run. Window searches should honour stored decisions the way the command line does. A group rebuilt after a marking should also use the same grouping (chaining or not) as the search that produced it.

In TFormMain::StartSearch I set request.Decisions = Decisions() and request.KeepGroupPairs = true only after fSearch->Run(request) has returned. Because the request has already been used by then, those assignments do nothing, and the search runs with no decision store. It also does not keep each group's pairs, which a later marking probably needs in order to rebuild a group. The fix is to set both fields before Run, next to the other request fields. The comment about a stop should stay with the ProblemsNotice call it describes. Decisions() probably opens the store on first use and may give none if the store cannot be opened, so the request has to accept a null value.

Separately, the SetNoChaining call and its comment sit between two function bodies at namespace scope, which is not valid C++. They belong in MatchGroupsReady, before BeginBulkUpdate, so the model learns Match.NoChaining from fSearch->CompareParameters() before any group arrives. The other files have the same kind of misplaced lines and need the same repair. Tests should check that a pair marked in an earlier run is hidden in a window search, and that a group rebuilt after marking respects NoChaining.